Every drawn shape stores its undo step as the whole rectangle spanned by its two points plus the pen. For a rectangle or an ellipse that is fair. For a long diagonal line, or a free-hand stroke swept across the board, it means keeping nearly the whole picture to undo a thin line. The history holds only a couple of whole pictures, so one such stroke can push out earlier steps. Lines and free-hand pieces should keep only what they can touch, near their path. Drawing must still be confined to what undo keeps, so undo restores the picture exactly.

Today DrawShape asks ShapeBounds for one RECT and clips the context to it with IntersectClipRect. ShapeBounds takes the box of the two points, widens it by the pen's reach on every side, and cuts it to the 640x480 picture. The reach is half the drawable pen width plus two, which covers round caps and joins, GDI's rounding and the one-pixel pen's end points. The same RECT is the undo step. So the clip and the saved area agree, and that agreement is what makes undo exact. The cost is that a line from one corner to the other saves a rectangle that holds almost every pixel, though the line touches only a thin strip.

The undo history is moving from a single rectangle to a StepRegion: one rectangle per horizontal band, with BandOfRegion(k) giving each band. I want the shape side to produce that kind of region. ShapeBounds becomes ShapeRegion, which now takes the tool, because the best region depends on it. Rectangles and ellipses really can fill their box, so they keep the old widened box, turned into a region with RegionOfRect. For ToolLine and ToolFreehand I build it band by band: in each band, take the part of the segment whose rows come within reach of the band, and take that part's column span widened by the reach. DrawShape then clips with ClipToRegion on the same region, so what GDI paints and what undo keeps still match. I could have shrunk the region further, for example with polygon clipping, but bands are the unit that history, capture and budget count in. Anything finer would not save memory.

For each band, I first limit its rows to the reached box. I then solve for the fractions of the segment at rows top minus reach and bottom minus one plus reach, and keep them within 0 to 1. The x positions at those fractions get floor and ceil, then the reach and one more pixel on each side for the rounding of columns. The right edge is exclusive, which is why it adds reach + 2. A horizontal segment (dy of zero) takes the whole segment. A vertical one collapses to a single column plus reach. Because the band rows are already cut to the reached box, the row window always meets the segment's y span, so `from` never passes `to`. I do the arithmetic in 64 bits and doubles, because points can lie far outside GDI's 16-bit range before fitting. I cut to the picture only at the end, and an empty band gets SetRectEmpty.

The helpers PenReach, ReachedBox and CutToPicture carry the old logic in pieces, so both paths share the same reach and the same cut. The history file had its own CutToPicture over RECTs, which goes away there. So the name here is local to this file and does not clash.

Several other places have to follow. The header comment and declaration need updating. The history code pushes a region and measures StepBytes(region), and stroke growth now works per band. Pixel capture and restore read and write band by band. Any caller still asking for ShapeBounds needs a look and probably moves to ShapeRegion with its tool.

Tests should pin down a few things. First, for lines at many angles, pen widths and off-picture endpoints, every pixel GDI changes lies inside ShapeRegion, and undo restores the picture exactly. Second, a corner-to-corner diagonal costs far fewer bytes than the whole picture. Third, horizontal, vertical and single-point lines still get a non-empty region when on the picture. Fourth, rectangles and ellipses get the same area as before. Fifth, a line wholly beside the picture gets an empty region.